A save that loses the old file leaves the character in a kept copy ("Tom (kept).vesk"). Two things are wrong with that today. First, the kept file is written directly under its final name, so a writer killed partway leaves a short file that looks like a real copy. Second, the message says to rename that file. Renaming it leaves behind the background text and pictures kept beside it, and a character opened from the copy is not treated as belonging to the original file. The kept name should only ever show up already whole. The message should give a way to use the copy that keeps everything, and that way should work.

Right now `WriteKeptFile` calls `WriteExclusive` straight on the final path. That opens the file with `O_CREAT | O_EXCL`, then sets the mode and writes the data into it. From the moment of the open, the kept name exists with less than the whole in it. If the process dies partway, the name still holds a cut-short file, and `NewestKeptCopy` or a reader will take it for a finished copy. `KeepCopy` already does better when it can: it hard-links a temporary that is already named. But the standalone kept-file writer for companions has no such step.

I want to give `WriteKeptFile` the same shape. First make a locked temporary in the same folder with `MakeLockedTemporary`, using the `TemporaryPattern` and `kSaveMark` naming, so that a sweep leaves it alone while its writer is alive. Then write it, set `NewFileMode`, fsync it, and only then `HardLink` it to the path. A link never replaces an existing file, so "only while the name is free" still holds without a rename, and renames may be exactly what keeps failing in that folder. After that I unlink the temporary if it is still named ours, close it, and sync the folder. If the link fails with `EEXIST`, the name is taken and I throw "File exists" as before. If it fails for another reason, which probably means a file system without hard links such as FAT, I fall back to the old `WriteExclusive` path. The header has to say that this fallback still leaves a short file when the writer is killed, and that readers must detect it. I considered writing the temporary and renaming it over, but renames can replace a file and are what failed in the first place.

To test the "killed half way" promise, I add a hook called `g_keptFileMade`, set through `SetKeptFileMadeForTests`. It fires as soon as a kept name exists. In `WriteKeptFile` that is after a successful link. In `KeepCopy` it is after its hard link succeeds. In `WriteExclusive` it is right after the open, while the file is still empty. A test can end the process inside the hook and then check that the file under the name is whole on the link path.

Next, the message. `ThrowOldFileGone` currently appends "Rename that file to …" to the text. For a character that advice is wrong, because the background and pictures are kept beside the copy under its own name and a rename leaves them behind. I split the advice off into a separate `way` string. `TFolderMissingError` still gets text plus way. `TOldFileGoneError` gets both parts and the kept path, so its constructor and the character-save caller must change to put in "Open that file and save it as … to use it", with the companion sentence when there are companions. The window tests' expected texts change to match.

Saving the copy back as the original only works if the save sees the original as the character's own file. Otherwise it treats it as someone else's file and its old background would linger or clash. So I add `IsKeptCopyOf` and use it in `IsOwnCharacterFile`. I lift the name parsing out of `NewestKeptCopy` into a `KeptNumber` helper so both use the same rule: "(kept)" or "(kept n)" with n > 0, at most four digits, and a round trip through `KeptName`. The folders must match, either lexically normalised or as the same directory by `stat`.

The tests should pin down these things. "Tom (kept 12).vesk" and "Tom (kept) (kept).vesk" are accepted. "kept 0", "kept x", a different extension, another stem and another folder are all rejected. Saving a kept copy back brings its background along, including an emptied one. The kept file is whole when the process ends at the moment it is named.